The P25 VHF/UHF identifier update decoder reports the wrong channel bandwidth when the bandwidth code is 4. That code means 6.25 kHz, but we currently show 0.01000 MHz and store that in the identifier table. Wrong bandwidth in both the "Identifier Update" output and the updated table misleads users. Code 4 should decode to 0.00625 MHz, and other codes should decode as they do now.

Right now DecodeVhfUhfIdentifierUpdate takes the low nibble of block[2] and multiplies it by Step2500HzMhz. That treats every code as a count of 2.5 kHz steps. The rule holds for code 5, which gives 12.5 kHz, but not for code 4. Code 4 is special and means 6.25 kHz, so the plain multiply turns it into 10 kHz. That wrong value then goes into OverTheAirTable and the logged output.

I'll move the conversion into a small helper in the file's top-level helper area, next to SystemIdAt. The helper returns 0.00625 for code 4 and code * Step2500HzMhz for every other code, so all other codes decode as before. A tiny helper keeps the decode line readable and gives the special case a comment. It's better than scattering a ternary inline or changing the shared step constant.

Only the VHF/UHF path changes. The TDMA identifier update probably handles bandwidth its own way, and I'll leave it alone. The test should build a VHF/UHF identifier update with code 4 and check three things: "Bandwidth: 0.00625" in both output lines, and a table bandwidth of 0.00625. The existing code-5 case stays as it is to guard the normal path.